The mouse configuration app can only be driven through its own window today. On a Linux desktop, other programs such as a panel applet, a script, or a shortcut daemon have no way to read the active profile or settings, switch profiles, or learn when something changes. We want the app to publish the device on the user's session bus whenever desktop services are enabled. Outside callers should be able to query and change settings through it, and they should be told whenever the stored values change, whether the window, the worker, or a language switch caused it.

Right now DeviceMainDlg keeps the system bus name from EnableDesktopServices for the sleep/resume listener. It also hands the session bus only to the DesktopNotifier and does not store it. Nothing in the dialog exposes device state to other processes. Settings change through three paths: page message handlers in OnMessage, which store and then queue a task; profile switches through SwitchProfile, which queues kTaskWriteEverything; and the worker, whose results reach the controls through m_view. So the dialog has no single point where "something changed" can be observed. It also has no way to tell an outside caller when its queued write has actually finished.

I plan to add a bridge object, MouseServiceBridge, owned by the dialog as m_service. It gets created in OnInitDialog once LoadCatalog has run, and only when a session bus was configured, which means m_sessionBus now has to be kept. Creating it before QueueTask(kTaskInitialRead) and StartWorker means the bridge exists before the worker produces anything. Creating it after LoadCatalog means it never serves an empty catalog. IsServingMouseBus mirrors the existing IsListeningForResume so tests can check whether the bridge came up.

For change notification, one alternative is to have every page call the bridge. That scatters the coupling, and a page that gets missed would go silent. I'd rather hook the few funnels that already exist. The first is QueueTask, since a page queues after each change it stores. The second is the end of the page dispatch in OnMessage. The third is OnLanguageChanged, because profile names are localized. The fourth is a SetAfterEachCall hook on m_view, so anything the worker shows also reaches the bridge. NoteServiceChange must be a no-op when m_service is null, because most of these paths run without the bus. Notifications will sometimes be redundant, and the bridge probably has to coalesce them. That needs checking on the bridge side.

Bus callers want to know when their request has taken effect, so QueueTask gets an overload that takes a TaskDone callback and passes it on to m_state.QueueTask. SwitchProfile also takes one and forwards it with kTaskWriteEverything. The single-argument QueueTask just forwards an empty callback. The header, the state object's QueueTask, and every SwitchProfile caller need matching updates. I'll check whether a default argument on SwitchProfile keeps the existing callers compiling. ShowStoredValues reloads the button, macro, DPI and (when present) lighting pages, so that after the bridge writes values into the store the window reflects them.

Teardown ordering matters. The bridge calls back into the dialog and its state, so it has to be reset before m_worker.Stop() and m_view.Detach(). That applies in the destructor, in CloseMainWindow, and in OnDestroy. Otherwise a bus request arriving during shutdown could touch freed controls or queue work onto a stopped worker. The same reasoning covers the m_view hook: the bridge is gone before the view detaches, so the hook's NoteServiceChange sees null and does nothing.

Tests should cover four things. First, with no session bus, IsServingMouseBus is false and nothing breaks. Second, with a bus, the bridge serves after init. Third, a page change, a profile switch, and a language change each produce a change notification. Fourth, a TaskDone passed through SwitchProfile runs once the write-everything task completes. I also want a test showing that closing the window stops serving before the worker stops.